Several modules build a NumberEdit the same way: they create it with a parent, set its objectName to the member name, then tweak it. The dialog helper header already offers named buttons, edits and labels, but nothing for number edits, so this boilerplate keeps getting copied. A shared helper is wanted so widgets get named consistently.

The helper header declares namedButton, namedEdit and namedLabel, each creating a widget under a parent with its member name as objectName. Number edits have no such helper. numberBox and amountEdit each still do `new NumberEdit(parent)` followed by `setObjectName(name)` before applying alignment or the amount format. I want a namedNumberEdit(parent, name) beside the others. The header only gets a forward declaration of NumberEdit, like its Qt classes, and the implementation file includes NumberEdit.h. The helper stays minimal: it does not set alignment or decimals, because numberBox right-aligns and amountEdit applies NumberEditFormat, and those differences belong with each caller.

Both callers switch to the helper and keep their own setup afterwards. While in there, docLabel can go through namedLabel. That one needs a look, because docLabel skipped setObjectName when the name was empty, and namedLabel sets it unconditionally. An empty name should still leave the objectName empty, so the effect is probably the same. A test should check that the returned edit has the given parent and objectName.